Top-level forms with WindowState set to wsMaximized keep their design size when they are shown, when they should fill the screen. Screen dimensions also come from the machine profile even while a display is active, so centered forms can land in the wrong place. Both should follow the active display's screen.

When a form becomes visible, TCustomForm::VisibleChanged only repositions a parentless form when Position is poScreenCenter or poDesktopCenter. WindowState is not consulted at all, so a maximized form keeps its own Width and Height. I plan to add a parentless, wsMaximized case right after the centering step that sets the bounds to 0, 0 and the full Screen size. Because it runs second, it wins when a form is both centered and maximized. That ordering is what I want, and it happens before Handle() and display::FormShown, so the display sees the final bounds. Child forms with a Parent stay untouched.

The other half of the problem is TScreen::Width and Height. They always read win::GetScreenWidth/Height. When display::Active() is true they should return display::ScreenSize() instead, and otherwise fall back to the profile. Both centering and maximizing depend on this. A test should show a maximized form under an active display and check that its bounds equal ScreenSize. It should also check that a centered form is offset against that size, and that without a display the profile size is still used.